When the program gets SIGTERM or SIGINT, closing the window can still raise a message box, a question or a file dialog. No one may be at the screen to answer it, so the program never ends. After a termination signal it should ask nobody, decline questions, cancel file dialogs and send messages to stderr.

Today the termination handler in main just calls form.close(), as "Exit" does. Anything on that path that goes through TQtDialogs opens a modal QMessageBox or file dialog and waits for an answer. If the signal came from a session logout or a service manager, that box probably waits forever. I want the dialogs object itself to know the program is ending. Guarding each call site in the form would miss paths. Swapping in a different IDialogs mid-run would mean re-pointing everything that holds a reference to it. A flag on TQtDialogs covers every caller at once.

Once silenced, Question returns false. YesNoCancel returns No, not Cancel, because Cancel would abort the close. Error and Information write to stderr, and the three file-name calls return an empty string. SaveFileNameAs still clears chosenFilter first. main has to call Silence before starting the end of the form. It also has to arm a forced exit, since something else could still block. Tests should check each method's silent answer without a box appearing.